The hyperlink labels in the UI use fixed colours: pure blue, red on hover, dark blue once visited. In a dark desktop theme these are hard or impossible to read. A link also changes no colour when the user switches theme. The links are mouse-only. Tab never reaches them, and nothing on the keyboard opens them. Links should take their colours from the desktop palette, kept readable against the window background, and follow theme changes. They should also be reachable by Tab when they show text, show a focus frame, and open on Enter or Space, as a button does.

Today CMyHyperLink keeps three static QColor constants: NormalColour, HoverColour and VisitedColour. CurrentColour picks one of them from visited_ and hovering_, with visited winning. Repaint writes the result into the WindowText role of the widget's palette and calls update. A click is handled only in mouseReleaseEvent, which opens url_ through OpenWebLink, marks the link visited, repaints and emits clicked. Nothing gives the label keyboard focus, so keyboard users can't reach or open a link. The fixed RGB values take no account of the window colour, so blue on a dark window has very poor contrast.

I'll turn the three colours into const member functions that read the palette. Normal comes from QPalette::Link and visited from QPalette::LinkVisited. Hover stays red, since no palette role carries a hover colour. Each one goes through ReadableOn against QPalette::Window so it reaches at least 4.5:1 contrast. Keeping a red base for hover matches the old behaviour, and making it readable covers dark themes. I won't cache the colours at construction, because a theme change arrives later as a PaletteChange. So I'll override changeEvent and call Repaint on that event.

There is a loop to avoid. Repaint itself calls setPalette, which sends PaletteChange back to changeEvent. I'll guard it two ways. A colouring_ flag is set around our own setPalette, so changeEvent ignores that event. Repaint also skips setPalette when WindowText already holds the wanted colour. A real theme change still passes, because colouring_ is false then. One point needs care: the colour is computed from palette(), and our own palette now overrides WindowText only. Link, LinkVisited and Window still come from whatever the widget inherits, so reading them is fine.

For the keyboard, I'll move the click body into a private Activate, shared by the mouse and key paths. keyPressEvent handles Return, Enter and Space: it accepts the event and calls Activate, so Enter doesn't fall through to a default button on the page. Every other key goes on to QLabel. Focus policy starts at NoFocus and SetLinkText switches it to StrongFocus only for non-empty text, so Tab skips blank links. An empty link can still be activated by the mouse, as before. A focused link needs a visible cue, so paintEvent draws PE_FrameFocusRect around the text rectangle from itemTextRect. I'll widen it by a pixel on the left and right and clip it to rect(). QStylePainter lets the style draw the platform's own frame.

Outside this file, the header needs the new overrides, Activate and the colouring_ flag, and its comment should describe the palette colours and the keys. The existing test compares against the static constants. It should compare against link.NormalColour() and link.VisitedColour() instead, because the values now depend on the test's palette.

Tests should pin down several things. Enter and Space on a focused link open the address once, set visited and emit clicked. The focus policy is NoFocus for empty text and StrongFocus once text is set. Setting a dark Window palette gives CurrentColour a contrast of at least 4.5:1 against it. A later palette change updates the colour without recursing.